The deck model holds line, glow and shadow colours as QColor. That ties the parsed document to the Qt toolkit. It also means "no colour" is signalled by an invalid QColor rather than by an absent value. The model is moving to its own colour type, with conversion to QColor happening only at the rendering edge. Once that type exists, the PPTX line/effects tests and the colour-parsing helper in them no longer compile against the model. They need to compare colours through the toolkit conversion, so that the same red, green, blue and alpha values are still checked.

The model is getting its own colour type. Shape outlines, glow and outer shadow effects now carry a deck::Colour rather than a QColor. The PPTX colour parser's colourIn returns std::optional<Colour>, and the fallback it takes is a std::optional<WorkingColour>. This test file still treats these fields as QColor. It compares shape.outline->colour, effects.glow->colour and shadow colours directly against QColor literals. Its colourOf helper also passes QColor(10, 20, 30) as the fallback to colourIn and calls value_or(QColor()) on the result. None of that type-checks against the new model.

I want the expected values in the assertions to stay QColor. Qt's QCOMPARE prints QColor readably on failure. The expectations are written as familiar 8-bit RGBA tuples such as QColor(255, 255, 0, 102), and they express exactly what the renderer eventually paints. So I convert the actual value with deck::toQColor, from the render ToolkitColour header, and include that header here.

An alternative would be to rewrite each expected value as deck::Colour::fromRgb8(...) and compare Colour to Colour. That would need Colour to support equality and probably a QTest toString overload, which I'd have to check for. It would also move the test further from what the renderer actually produces. Converting at the edge mirrors how production code will use the type.

For colourOf, the fallback becomes deck::Colour::fromRgb8(10, 20, 30). The helper keeps returning QColor, so the existing callers need no edits. When colourIn gives nothing, I return a default-constructed QColor. That is the same invalid-colour sentinel the helper produced before, so any test checking isValid() on a missing colour keeps working.

Alpha is the edge case. The glow at alpha 102 and the shadows at 153 and 102 come from DrawingML alpha percentages. If Colour stores channels with more precision than 8 bits, the conversion back has to round to those same integers. The current assertions pin that down for free. If toQColor truncates instead of rounding, these expectations will catch it, and I'll fix the conversion rather than the numbers. The placeholder colour in theme styles is now carried in a working-colour form before being resolved. The theme-style case, where phClr supplies the green outline and magenta glow, is the test that guards that path.

Beyond this file, the PPT binary line/shadow tests need the same toQColor treatment. The render fixtures' effectShape builds outlines and effects directly and must construct them with Colour::fromRgb8. Any other test or renderer code touching outline, glow or shadow colours also needs a look. The assertions on width, dash, compound, join, distance, direction and alignment are unaffected. What the tests should keep pinning down are these things:
- the exact RGBA of own lines and effects;
- that a shape's own line overrides the style attribute by attribute while the colour still comes from the style;
- that a missing colour yields an empty result rather than a black one.